The band stage runs six third-order filters in eight lanes. It keeps its own copy of the direct-form state and coefficients, and its own copy of the recurrence arithmetic. The two-lane filter kernel holds the same fields and the same arithmetic a second time. The two copies have to stay in exactly the same operation order as the scalar recurrence, or the results stop matching bit for bit, and a drift between them is easy to miss. I want a single definition of the lane-wise direct-form filter that serves both widths, so the band stage cannot diverge from the scalar order.

Today FilterLanes is a V2 struct. It holds input, output, the x1..x3 and y1..y3 history and the a0..a3 and b0..b3 coefficients, and it has Load, Third and Second, which follow the operation order of Recurrence.h. BandLanes declares the same fourteen history and coefficient fields as V8. Its Step writes out the same third-order expression by hand, in the same parenthesisation, then shifts the history either outright or through Keep when only some bands are active. That means the parenthesisation the scalar match depends on lives in two places.

My plan is to make the struct a template on the vector type, RecurrenceLanes<V>. I keep FilterLanes as an alias for the V2 form, so existing callers of FilterLanes do not change. BandLanes then holds a RecurrenceLanes<V8> named f, and its Gather and StoreLane go through f. I rename the local pointer array to from and the StoreLane parameter to to, so they do not shadow the new member. Writing a separate V8 filter type would just move the duplication somewhere else. The template requires the operators used in Third and Second, namely *, +, - and /, to work on V8 the same way they work on V2. That probably holds, because Step already uses them, but I still need to check it.

BandLanes::Step still needs care. The all-bands path can call f.Third directly, but that also sets input and output, which BandLanes did not have before; this should be harmless. The partial-band path has to keep its Keep masking, so it probably needs to compute y through the shared expression and then shift by hand. A test should check that the band outputs and the stored filter state stay bit-identical to the scalar recurrence for every combination of kHigh, kLowMid and kHighMid.